The About box has no company line; it shows only the logo, title, version and legal warning. Add a company line with a fixed built-in text. When the language changes while the box exists, the line should be translated, the same way other forms are.

Today ShowOK fills lblTitle, lblVersion and lblWarning in the current language each time the box opens. So every text on the box is ShowOK's, and a language change only shows at the next opening. I want a company line that behaves differently. It starts with a built-in text, CompanyText(), and ShowOK never touches it. The only thing that should replace it is the translation walk, when the language changes while the box exists. That is why I register the form with ui::AddForm at the end of the constructor, after every component carries its object name, so the walk can find lblCompany by name.

I am not routing the line through ShowOK. If I did, every opening would overwrite whatever the walk set. Tests should check three things: the label starts with the built-in text; it is unchanged after ShowOK; and a language change while the box exists replaces it.